The mosaic tests for the main form are harder to maintain than they need to be. They live in their own fixture with a private window-opening helper that other main-form tests duplicate. The 800×600 frame size is a separate test. The refusal checks for Mosaic 2 and Mosaic 4 are written twice, and Mosaic 2 is checked less thoroughly: nobody confirms its windows stay put or that its message box has an owner and an OK button. I want a smaller set of tests on the shared main-form fixture that covers both arrangements to the same standard.

Right now the file defines `MosaicTest`, a subclass of `MainFormTest`. Its `Open(count)` builds the start-up window and then triggers "FileNewItem" until there are `count` windows. On top of that there are five tests. The first only checks that the frame is 800×600. The second activates windows in a chosen order, asserts the resulting `DocumentWindows()` order, and then checks the 2×2 grid. The third opens five windows and checks that SpeedButton14 refuses with "There are more than 4 windows!", and that nothing moves. The fourth checks two windows side by side, then opens a third and checks only the text and title of the Mosaic 2 refusal.

The asymmetry is the real problem. The two refusal paths almost certainly share logic, yet only Mosaic 4's is checked for `buttons`, `hasOwner` and unchanged geometry. Meanwhile the frame-size test exists only to support the arithmetic in the other tests. I'll make it an `ASSERT_EQ` precondition at the top of the grid test, so the grid expectations don't run at all on a wrong frame.

I'll drop the subclass and use `MainFormTest` directly, relying on a window-opening helper in the shared fixture (`OpenWindows`) and a single-message accessor (`OnlyMessage`). Whether these already exist in MainFormTest.h or still have to be added there needs a check. The same goes for a `Click` overload that takes a speed-button number rather than a name. In the grid test, the two `ASSERT_EQ`s on `DocumentWindows()` order are redundant, because the per-cell geometry check already proves which window landed where. I'll turn the activations into a small loop over {1, 3, 0}. The test still has to pin down the four cell rectangles (0,60 / 390,60 / 0,290 / 390,290, each 390×230), the `Edit1` width of 370, and that no message appears. The odd-width test stays as it is apart from the fixture and helper.

For refusal I'll fold the Mosaic 2 and Mosaic 4 cases into one table of (button, count, text, title), run after the two-column check. Order matters here. The loop only grows the window count: it tops up to 3 for button 15, then to 5 for button 14, using a `while` on `DocumentWindows().size() < count`. For that reason Mosaic 2 has to come first.

Each iteration snapshots the geometry of every current window before clicking. That makes it fine that Mosaic21 has already moved the first two. The message log has to be cleared before each click with `seam->calls.clear()`, otherwise the second iteration would see the first refusal and a single-message check would fail. An OK answer also has to be queued for each iteration. The table holds plain string literals, so the comparisons go through `QString::fromLatin1`.

`setActiveSubWindow` is called on `DocumentArea()`, so I'll include `<QMdiArea>` here rather than hope some header pulls it in. Other test files are being trimmed the same way and probably stop relying on it transitively too. After that, the tests should cover the following:
- the 2×2 cell order follows most-recent activation;
- fewer windows fill the first cells;
- an 801-wide frame halves down to 390;
- two windows get 460-high columns;
- both arrangements refuse with the exact text, title, OK button and an owner, and leave every window where it was.